When a chat text holds several "[INST]" markers before a single "[/INST]", each marker starts a user message that runs to that same "[/INST]". Rebuilding the messages then copies quadratically many bytes, so a crafted input can blow up memory and time. The rebuilt output should stay bounded by the input size and the parser's document limit. Text that would exceed the bound should be left untouched, and the work done should not grow with the number of markers.

In this header, the steps for a message list rebuild messages from a text's markers. With the "[INST]"/"[/INST]" rule, every opening marker before the next "[/INST]" produces its own user text reaching to that closing marker. So k markers copy on the order of k squared bytes, far more than the text itself holds. I want a single bound: the total bytes of rebuilt contents may exceed neither the text's length nor the parser's document limit. I am declaring a rebuild_budget(text) helper so both rebuild functions use the same figure.

When the output would pass the bound, the functions should return no messages, exactly as if no rule matched, rather than truncating. Truncated text would hand callers a half-built conversation. The check also has to be made without doing the quadratic work first. It should be computed in a bounded number of passes, for example by summing each marker's span length arithmetically before copying anything. Both definitions still need updating. Tests should cover many "[INST]" markers before one "[/INST]" and expect empty results. They should also cover a normal text just under the bound, which must still rebuild.